The CLI only offers a `schedule` command, which prints the full grid of savings amounts by interest rates. There is no way to follow a single cell year by year. Add a `growth` command for that. The error messages and usage text should also list `growth`, so that users can find it.

At the moment, `parseCliArguments` accepts only `schedule` (or `--help`) as the first argument. With no arguments it reports "missing command; expected: schedule (or --help)". For anything else it reports the unknown command with the same expected list. `cliUsage` documents only the `schedule` form. The new year-by-year command has its own argument set and its own help. `runCli` will send `growth` off to a separate `runGrowthCommand` before `parseCliArguments` is ever called. So I am not teaching this parser the growth options. I am only making its messages and usage text mention the new command. Folding growth options into `CliOptions` would mix two unrelated option sets.

Because the dispatch happens earlier, the `command != "schedule"` check can stay as it is. "growth" should never reach it. The usage text gets one extra line that points to `growth --help`, and the growth command's own help output still needs checking. Tests should pin down the new wording of both errors, check that `--help` output includes the growth line, and check that `runCli` with `growth` bypasses schedule parsing.